A ruby reading longer than its base currently hangs from the top of the base. It overlaps or crowds the neighbouring characters, and the mapped positions do not match what the arranger sets. The reading should cover a neighbouring kana that has no ruby of its own, and never a kanji or another reading. Any length still missing should spread the base characters, so that the page map places glyphs exactly where the layout does.

The line arranger now reserves room for long readings. It lets a reading overhang a plain kana neighbour, and whatever is still missing spreads the base, a quarter before, half between characters and a quarter after. The map builder, however, still walks each plain character at its natural advance in placePlain, so base glyphs and the ruby placed beside them would drift away from the arranged columns. I keep the builder honest by giving MapBuilder a per-line std::map keyed by RunPoint. It holds the units set before and after each base character. collectPads(line), implemented in map_ruby.cpp, fills it. placePlain shifts cur.y by the pad before the glyph and again after its advance.

I store pads per character rather than recomputing spacing inside placePlain, so the rule stays in one place in the ruby code. The map needs #include <map>. The lookup is skipped when pads_ is empty, which keeps lines without ruby cheap. pads_ must be refilled for every line, or stale pads would leak into the next one. A test should pin down a kanji base under a longer reading: check the spread cell positions and the ruby start, check a kana neighbour that gets covered, and check that nothing shifts on a plain line.